The PCI names lookup only gives vendor, device and class names. It ignores the subsystem entries in pci.ids, which name a device as one maker sells it, such as "ThinkPad T480s". The survey should report that product name where pci.ids has one, and report nothing when it has none.

The class holds lookups keyed by packed integers. Vendors_ and Devices_ are uint32_t maps, and Device takes a vendor and a device id. Subsystem lines in pci.ids sit under a device and carry their own subvendor and subdevice ids. Naming one therefore needs four 16-bit values, which is 64 bits. I am adding a Subsystems_ map keyed by uint64_t rather than nesting maps under Devices_. That keeps lookups the same shape as the existing ones. I am also adding a Subsystem(vendor, device, subVendor, subDevice) accessor that returns an empty string when there is no entry.

The parser probably needs a look to handle the double-tab subsystem lines. Each one has to attach to the most recent vendor and device. Lines under the class section must not be mistaken for subsystems. Tests should cover a known four-id hit, an unknown subsystem under a known device giving empty, and the same subsystem ids under a different device not matching.